Screen readers announce the image picture as an unnamed widget. It sits on top of the image area, which has a proper name. Users of assistive tools should hear the picture under the area's name, so they know what the control is.

Today ImageArea is a child of the image area widget and covers it. The constructor sets its object name, matches its geometry to the area's rect, and lets mouse events through. `present()` re-fits the geometry when the area's rect changes, then repaints into `m_picture`. Nothing ever gives ImageArea an accessible name. Assistive tools therefore land on a nameless widget, even though the area underneath can be named. That area is probably named by the dialog's control-naming pass, which now names controls from the template.

The fix is to copy `area->accessibleName()` onto the ImageArea. I do it in the constructor and again on every `present()`. The area's name may be set or changed after the ImageArea is created, depending on when the dialog names its controls compared with when the view is attached. Refreshing on each frame keeps the two in step at little cost. The alternative, a one-time copy, would go stale. A test should check that after the area is named and a frame is presented, the ImageArea's accessible name matches it, and that it follows a later rename.